Several sources and tests in this project don't match the formatter settings we agreed on. Running the formatter over them rewrites many lines: one-line function bodies, argument lists that wrap well before the column limit, `case` labels that share a line with their statement, and unaligned trailing comments. Any real edit then brings in unrelated formatting noise, and a formatting check cannot be enforced. I want the entity adders, the emitters and the related tests to be formatter-clean, with no change in behaviour.

This file has several small functions whose whole body sits on the declaration line: `ComponentOrZero`, the `A_LGrp` and `A_Lay` setters, and `A_Mbs`. `A_SolidC` and `A_SolidD` break their `FillEllipseSolid` call after `aka`, although `asa` would still fit on the first line. The explicit-attribute overload of `A_Arc` breaks its parameter list after `asa` when `aea` also fits. None of this is wrong as C++. It is simply not what the formatter produces with the current settings.

The probable cause is that these lines were formatted by hand, or under older settings that allowed short functions on one line and wrapped earlier. With the current settings, short function bodies go on their own lines and argument lists are packed up to the column limit. So each of these spots produces a diff whenever someone runs the formatter. That noise then mixes into unrelated edits.

I could fix only the lines I happen to notice, or loosen the settings to accept what is already written. Loosening would mean allowing one-line bodies again, and that fights the direction the rest of the code has taken. Hand edits would miss things. I'd rather run the formatter itself over this file and its neighbours and accept the output as it comes. Every change is whitespace and line breaking only. The conditions stay exactly as they are: `c < 0 || c > 255` in `ComponentOrZero` and `mbs < 0 || mbs > 8` in `A_Mbs`. The same arguments go to `FillEllipseSolid` in the same order, so behaviour cannot move.

Some output needs a careful look rather than blind acceptance. The tests' `CASE` macro gets split across lines with continuation backslashes, and the braces end up oddly placed. I need to check that the macro still expands to the same `CommandCase` initializer. The `switch` in `EmitEntity` and the `TextKeyword` switch get one statement per line. Their `default` branches, including the comment on blocks and unknown kinds, must survive intact. Trailing comments in the adder tests get realigned. I want to check that each comment still sits on the line it describes, such as the flat-arc and degenerate `A_Solid4` notes.

The same pass applies to the other files touched by these formatting rules. That covers the emitter file with `OwnOr`, `S_EntLine`, `S_EntArc` and the `continues` expression in `S_EntLineP`. It also covers the file with `S_PLineStart`, `S_PLineEnd`, `S_Ten`, `S_Mark` and `S_Solid4`, plus the setter, adder and command tests. Other sources may drift the same way. I should run the formatter across the whole tree rather than assume these files are the only ones.

Testing here means showing that nothing changed. The existing parameterised suites, such as the colour-setter table, `Solid4Reduction` and the entity-command cases, should build and pass untouched. A second formatter run should leave every file byte-identical, and that is the property a formatting check in the build would lock in.